The declarations and definitions across the resampling engine wrap at a narrow column, which looks inconsistent and produces noisy diffs whenever code is touched. Reflow them to the project's wider line limit, and put the includes in sorted order, without changing any behaviour or signatures.

The header declares LocalRangeClamp and LocalRangeClampNoise with parameter lists broken early, around column 100, across three lines each. The sibling sources use the same narrow wrap, for example SharpenAgainstLocalRange, ResizeImageV1, KernelResample, and the area resamplers. In one source the ParallelFor include also sits out of alphabetical order among the engine includes. This is purely a layout pass. I reflow to a wider column, which looks like about 120 judging by the longest new lines, so each declaration fits on two lines. The parameter names, types and order stay exactly as they are, and the comment above LocalRangeClampNoise is untouched.

I do this across the related files in one pass rather than file by file, so the style stays uniform. It is probably best driven by the formatter config, not by hand; that config still needs a look. Moving the include is safe only if no header relies on ParallelFor being pulled in earlier, which I should confirm. No test changes behaviour. A clean build plus the existing resize tests passing unchanged is the check I need.